Two switch statements in this file, the one in pipelineMeaning and the one in planningFailureCause, put each case label and its return on a single line. The rest of the file, and probably the project's formatter, put the statement on its own line. The mismatch is a formatting inconsistency that makes these functions harder to scan. It also means an automatic format pass would touch them later. I want both switches laid out in the project's usual style, with the returned strings and behaviour left exactly as they are.

Right now pipelineMeaning maps the pipeline codes 0 through -7 to descriptive strings, and anything else falls to "unknown code". planningFailureCause sends -2, -3, -4, -6 and -7 to the collision, bounds and limits helpers or to a fixed message, and returns an empty string by default. Its -1 case is already written as a braced block with its body on separate lines. The single-line cases around it therefore clash within the same switch. The most likely cause is that the file's formatter setting forbids short case labels on one line, and these cases were written by hand without running it.

I am reformatting only. Each case label gets its return on the next line, indented one level. I am not changing any string, any code, or the order of the cases. I am also not turning the switches into lookup tables, because that would change behaviour around the default paths and is outside what this task needs. The -1 block stays as it is. The main risk is altering a message while re-typing it, so I copy each message verbatim, including the long -6 message that might tempt a line wrap. No other file needs to change for this. Existing tests that check the returned text for each code, including an unknown code and the empty default, should pass unchanged. That is what pins down that the behaviour is preserved.